The retry scan reports an empty retry folder on every pass. Each periodic check logs the same "no files" condition, so a quiet installation fills its error stream with noise. The condition should be reported once, and reported again only after a scan that found files has gone back to empty.

If the folder is deleted while the service runs, it should be recreated as a directory with mode 0750. New retries must then still be stored in it, and the missing folder must not produce repeated reports either.

Today each call to `VerificaPendenciasAgora` lists the retry folder. When it finds nothing, it reports `RETRY_NENHUM_ARQUIVO` through the error callback. A listing failure, probably what a missing folder yields, reports `RETRY_ERRO_LISTAGEM`. Nothing remembers that the empty state was already reported, so three idle scans give three identical reports. That is the noise to remove.

I want the scan to remember that it has already reported an empty folder. Any scan that finds at least one file clears that memory. Dropping the report entirely would hide a real state from operators. Limiting it by time would make the behaviour depend on the clock and be harder to test. The "once per empty stretch" rule is deterministic.

A folder removed under the service should be recreated with mode 0750 rather than left failing. I treat it as the same empty stretch, so it does not count as a new report when the previous scan already reported empty. Recreating the folder also means a later `adiciona` succeeds and `QuantidadeArquivosRetry` sees the file.

The test in `ArquivosRetry` counts both error codes together and checks these steps in order:
- Three scans on an empty folder give one report.
- After `adiciona({99})`, a scan that finds the file adds no report.
- After `RemoveRetry` empties the folder, three more scans give exactly one new report, two in total.
- After `remove_all` on `pasta_`, three scans still leave the total at two.
- `stat` then shows a directory with permission bits exactly 0750.
- A fresh `adiciona` is counted as one file.

The test needs `std::count_if` and `stat`/`S_ISDIR`, so I have to make sure `<algorithm>` and `<sys/stat.h>` are available in this file.